The source compiler reports its errors and warnings under bare numbers such as 19, 22, 1, 3, 7, 8, 20 and 17, mixed with a few named codes kept only for this compiler. A reader cannot tell from a call what kind of problem it reports, and the same number can be mistyped or drift away from its meaning elsewhere. The diagnostic codes should be named in one shared place and used by name throughout the compiler. Every code number that reaches the user must stay exactly as it is today, so listings and tools that match on them keep working.

Today most Report and ReportAt calls in SourceCompiler pass their diagnostic code as a literal. The most common is 19, used for a 0 byte in a line, a script without #Module, a header line given twice, a header note in the body, an unclosed text, a stray "{", a statement outside any script and unpaired brackets. 22 covers an unknown constant, an unknown variable and a statement the rewrite cannot reduce. 1 covers a full pattern, a full block stack and a text that is too long. 3 is the loop stack, 7 and 8 a missing class and variable, 20 an unknown call word, and 17 the warning for an unexpected delimiter. Alongside these sit kSourceNotFaithfulError, kReadBackError and kBadNumberError, which are named but probably only known to this compiler.

The trouble is that the numbers carry their meaning only in someone's memory. Reading `Report(kError, 20, word)` says nothing about what went wrong, and nothing stops a new call from picking a number that already means something else. The three named codes show the right idea, but they live apart from the rest, so there are two ways of writing the same thing. I want all codes to come from one shared header, Diagnostics.h, grouped as error:: and warning:: so the severity and the name read together at each call.

I considered only adding more local constants next to the three that exist, but that keeps the compiler's codes private when other parts of the project report the same kinds of problems; the other file that needs the header this time shows that the codes are shared. Putting them in one header lets every reporter use the same names, and it lets me replace the three local names with error::kSourceNotFaithful, error::kNotReadBack and error::kBadNumber. Once nothing refers to the old local names, they can go; I still need to look at whether anything else in the project uses them before I delete them.

The hard rule is that each name must have exactly the value of the literal it replaces. Some pairings read oddly, and I must not "fix" them in passing. 1 becomes error::kStackOverflow even where it reports a text longer than the limit, and 20 becomes error::kWindowCount even though here it reports a call word that is not known. Changing those numbers would change what users see. The names follow the codes as they stand, and a later change can give these cases codes of their own if wanted. The same holds for warning 17 as warning::kSyntaxWaiting and 3 as error::kLoop.

Besides the include in this file and the other file that now includes the header, Diagnostics.h itself has to hold the values, and any remaining literal codes in other reporters are probably worth converting the same way, though that can follow. The message texts, the lines they are reported at and the conditions that set failed_ stay as they are. This is purely a renaming at the call sites.

A test should pin the numbers, not the names. It should compile sources that trigger each path: a 0 byte, a missing #Module, an unknown $ constant, an unknown Class.var, a too-long string, an unclosed quote, a bad number in a header line, and an unexpected delimiter for the warning. It should check that each diagnostic carries the same code and text as before. A static check that each named constant equals its old literal would catch a slipped value cheaply.